The sources have drifted from the project's clang-format style. Long calls and initializers are wrapped at inconsistent widths, and short loops are split when they would fit on one line. Running the formatter over the tree therefore produces a large diff. That noise buries real changes in review and makes any format check fail. I want every C++ file, including this benchmark, reformatted to match the configured style exactly, with no change to behaviour or results.

This benchmark file builds a `mesh_system` in `make_system` with one brace initializer. That initializer packs ten members (n, p, dim, then several `std::vector<double>` of computed sizes) onto three hand-wrapped lines. The `system_form` branch of `solve` calls `function_solve_vide_vec`, and its arguments are wrapped at a narrower width than the configured limit allows. Neither layout is what the formatter produces. The other files in the project have the same kind of drift: lines that are too long, wraps that are too early, and unindented preprocessor includes. So this is one formatting pass over the whole tree rather than a fix to this file alone.

I'm not going to hand-tune the layout. I'll run the project's clang-format configuration and accept its output. For the `mesh_system` initializer that means one element per line, because the list no longer fits. For the `function_solve_vide_vec` call it means refilling the arguments up to the column limit. Hand edits would drift again. Using the tool's output means a format check will stay clean afterwards.

The main risk in a formatting pass is an accidental edit to the tokens themselves. The initializer has to keep exactly the same member order, because aggregate initialization of `mesh_system` depends on position. The size expressions and the `0.1` and `1.0` fill values must also stay as they are. The ternary that picks `function_solve_vide_vec` or `function_solve_vide` must keep the same arguments. Nothing here needs a new test. Two checks matter: the benchmarks still build and report solve success, and a dry run of the formatter over the tree reports no remaining differences.